Encoding and decoding a TQ58 image goes wrong when the USA, weather or expansion channel lists do not have exactly as many entries as the radio has slots. A short list can be read past its end, and a long one can write into the memory that follows its area. Both should handle any list length, including empty. Extra entries are ignored at the last slot, a short list touches only its own records, and per-slot data such as the expansion group bits is still written for every slot. Lists loaded from files or built by hand must not corrupt an image.

The encoder and decoder probably take the slot counts of each channel area as fixed and index CHUSA, CHWX and CHEXP directly with them. That works only when every list has exactly the radio's length. A shorter list is then read past its end. A longer list, if any loop runs over the list's own size, writes records and enable bits beyond the area into neighbouring memory. I still need to check each loop in the encoder and decoder for this, including the enable bitmaps near 0x0290 and the group-related bytes.

The fix is to bound every per-record loop by the smaller of the list size and the area's slot count. I could resize the lists to the radio's length before encoding, but that changes the caller's data. The decoder should also keep list sizes as they are: a 3-entry CHWX stays 3 entries, and entries past the last slot keep their values, such as a ChTag of "KEEP". So clamping the loop is the right choice, not normalising the vectors.

Some data belongs to the slot, not the list entry. The expansion group bits derived from UsableChGroup[3].ExpChGroup go into every one of the 64 expansion records, which start at 0x0E00 and are 16 bytes apart, even when CHEXP has only three entries. That loop must keep running over all slots, while the channel fields and enable bits come only from entries that exist. Enable bitmap bytes that cover only missing entries must be left as whatever was there before, not cleared. The group logic that clears UsableChGroup[0].Enable when its list has no channels must run on empty lists without touching anything out of range, and the count byte at 0x00C0 then becomes zero. On the decode side, an empty CHEXP must still leave ExpChGroup all true, as it does when decoding that value alone.

The encoder tests should pin down several cases. First, oversized lists (12 weather, 70 expansion, 250 USA) with every expansion entry enabled. The enable bitmaps must come out with bits for the real slots only, and the memory after each area must be unchanged: 0x4DA0, 0x1200, 0x5300, the region at 0x0500 + 480, and 0x021E. Second, a short expansion list with one enabled entry. Every record must get 0xF5, the bitmap must read 0x20 then 0xFF, 0xFF, the byte at 0x0E31 must stay 0xFF, and 0x00F0 must read 1. Third, empty lists. The group flag is cleared, 0x00C0 is zero, and the bytes at 0x1700, 0x0201 and 0x0291 keep their fill value.

The decoder gets matching cases. Short lists keep their sizes and fill only their own records. Long lists are filled up to the last slot and left alone after it. Empty lists stay empty.